Several test files each carry their own private copy of the same small helpers: one reads a path's inode number, another writes a file of a given size. The copies have drifted apart. The tests should share a single definition so they agree and stay easy to maintain.

This test file defines its own inodeOf in an anonymous namespace. It calls ::stat on the encoded path and returns st_ino, or 0 if the stat fails. Another test file has the identical copy. A third one, the bind-mount fixture, has a static member that instead fails the test with EXPECT_EQ when stat fails and returns a quint64. Two other fixtures each carry a static writeFile that opens with ASSERT_TRUE and writes the requested number of 'x' bytes. I want one shared support header, included through a relative path, with both helpers in a fixtures namespace. Each file then pulls in what it needs with a using declaration, not a per-fixture static, so call sites stay unchanged.

The edge case is the differing failure behaviour. The shared inodeOf has to settle on one contract. With the 0-on-failure form, the bind-mount tests probably lose the explicit stat check, so they are worth a look. writeFile's ASSERT_TRUE only works in a void function, so the shared version must stay void. Once the helpers move, the sys/stat include here may no longer be needed. The existing tests should still pass unchanged.